Several unit test files each build their own scratch copy of a mail store. One is a TestFolder that has "savedmgs/<folder>" subfolders made by hand. Some of these helpers add a trailing-separator main-dir path, and some have small listing helpers. Each file does this a little differently, under different names. The mbox reader test creates its import folders inline with mkpath. The tests should share one way of setting up a store with named saved-message folders. That keeps the setup in one place, so each test reads as what it checks and not how it builds the directory.

In the mbox reader test, a plain TestFolder is the working directory. Later in the test, a loop calls QDir(dir.path()).mkpath on "savedmgs/mbox", "savedmgs/eml" and "savedmgs/maildir", and the import checks that follow use those folders. The saved-message tests had a StoreDir with the same loop plus mainDir() and files(). The folder tests had a local MainDir that overrode path() to add the separator. So the same idea exists in three spellings, and the override makes path() mean different things in different places.

I'll use one shared MainDir, taking the folder list in its constructor. In this file I build it as MainDir({"mbox","eml","maildir"}) from the start, with a short comment that these are the import's folders, and I drop the later mkpath loop. The rest of the test still calls dir.path(name) and writeFolder(dir, ...). So the shared type must keep TestFolder's path(name) and write(), and put the trailing-separator form under mainDir(), not under an overridden path(). The other files show that split: mainDir() for the store root, path() without the separator, and entries() for listings. The include changes from "support/unit_files.h" to "main_dir.h". I should still check that writeFolder accepts the new type, probably through its TestFolder base.

I'm also removing the NumericDatesFollowTheDesktopsOrder test from this file. It checks LooseDate::orderOf for the C locale, en_US and en_GB, and it has nothing to do with mbox reading. I need to confirm that locale-order coverage lives somewhere else before I delete it. The test that remains should pin down the same things as before: the strict reader returns every mailbox, subject and body, and the import round-trips through mbox, .eml and Maildir. Only the directory setup changes.